The equalizer graph's level view can only show the band curves. Nothing else can be drawn on it. A user tuning a channel cannot see a loaded measurement, a target shape, or the predicted response once the EQ is applied. The graph should draw those traces over the levels, in the channel's colour, on the same gain axis. The prediction should follow band edits as they happen. Other views should not show these traces.

Today UIEqualizer keeps one set of extra curves, viewCurves_, with its own axis, title and note. Those serve the phase, delay and sum views; the phase and delay views only show. In the Level view, Paint calls only PaintCurves, so nothing can sit under the band curves. The EqPaintRecord that tests inspect counts viewCurves and has nothing for traces on the level view.

I don't want to reuse SetViewCurves. It replaces the axis and title and belongs to the phase, delay and sum views. So I'm adding a separate overlayCurves_ vector set through SetOverlayCurves, plus a read accessor for tests. PaintOverlayCurves draws it before PaintCurves, so the bands stay on top, and only when view_ is Level. The traces use the level view's gain axis.

A curve can be NaN where it has no value, for example a measurement that does not cover the whole grid. I'll draw each finite run as its own polyline and skip runs with fewer than two points. Values beyond the band gain limits get clamped to 5% of the gain range outside them, and the plot is clipped, so wild values can't wreck the drawing. The record gets overlayCurves, which counts the pieces drawn, and overlayColors. Dashing and width come from ViewCurve, and width scales with the Dpi.

The menu code that builds target, measurement and prediction, and recomputes on band edits, still needs a look. The test should load a measurement and a target and expect three overlays in the channel colour. It should check that a 6 dB band at 1 kHz moves the prediction by about 6 dB there, and that a file with out-of-order frequencies is refused by line number and changes nothing. Overlays should be empty in the phase view, come back in the level view, and be gone after clearing.